When a saved career is loaded, the season's start month and day stay at their defaults, and every caller has to restore them from the profile by hand. Loading and saving a career's schedule should carry the season span in the career profile, so the dates survive a save and reload.

Right now LoadCareerSchedule clears the schedule and rebuilds the fixtures from the career's "leaguetable.dat" rows and the ledger from its "finances.dat" rows. It leaves the season's start month and day at their defaults, and its comment tells callers to restore them from the profile afterwards. SaveCareerSchedule writes only the fixture and finance rows. The season span lives outside the schedule round-trip, so any caller that forgets the extra step loses the dates. I'll move that step into the pair: on load, read the span from the career profile in row 0 when it holds one. On save, write the span into row 0 when that row is present.

There are two edge cases. If row 0 is missing, saving leaves the rest intact and still returns true. If the profile holds no span, loading keeps the defaults. The false-without-databases contracts stay as they are. Callers that currently restore the span themselves probably need a look, so the work isn't done twice. A test should save a non-default span, reload it, and check that it comes back. It should also cover a career whose profile row is absent.